Writing results has to work with more than regular files. Today every output is written to a temporary file beside the target and renamed over it. That is wrong for /dev/null, for a FIFO, or for the pipe of a shell's >(…). "-" and /dev/stdout should mean standard output, but they do not. An output in a folder that does not exist should be refused before any work is done. Two runs that add a row to the same observation file at the same time must both keep their rows, not lose one.

Right now every target goes through the same path: a temporary is created beside the file, written, checked, and renamed over it. writtenPath follows a link to its target, and checkOutputPath refuses an empty path, a folder, an existing file the user may not write, or one of the inputs. For a device or a FIFO that path is probably wrong. A temporary in /dev likely cannot be created. If the rename did succeed, it would replace the device node or the pipe, and the reader on the other end would get nothing. A "-" is taken as a file name in the current folder, and there is no way to send a result to standard output.

I'll give OutputFile an inPlace_ mode. It applies when the target names standard output ("-" or /dev/stdout), or when the target exists and is not a regular file. In that mode the program opens the target write-only, or takes the standard output descriptor, writes into it directly and never renames anything. On Windows that descriptor has to be put into binary mode. isStandardOutput and isWrittenInPlace are public so that callers can ask. One caller needs this: the check that two asked outputs do not name the same file has to skip in-place targets, since /dev/null can take any number of outputs. Some libraries only write by file name, through writeThroughTemporary. For those, temporary_ stays empty until a name is asked for, and then commitInPlace copies what was written into the target. A broken pipe and a closed output need their own reasons, so EPIPE and EBADF get messages. checkOutputPath also gains a check that the folder exists, so the user hears about it before anything is computed.

For the lost rows, the read-change-write of an observation file needs a lock. I can't lock the file itself, because the write replaces it by a rename, and a second program would then lock the new file while the first still holds the old one. So UpdateLock locks the folder and releases it when destroyed. Where the system cannot lock a folder, the change goes on unlocked rather than failing. I'm also adding SIGABRT to the signals that remove pending temporaries, so a run that aborts because it ran out of memory leaves no temporary behind.

Tests should cover these cases:
- Writing to /dev/null and to a FIFO leaves the node in place and delivers the bytes.
- "-" reaches standard output.
- A regular file is still replaced atomically and keeps its mode.
- A missing folder is refused with FileNotWritten.
- Two outputs to /dev/null are accepted together.
- Two concurrent updates of one observation file both keep their rows.